Yes/no settings in the shared state are plain bools, so a number, an enum or a pointer can be stored into one without any warning. That bypasses the readers that decide which numbers mean yes, and it can silently flip a setting. Such stores should fail to compile.

Today every yes/no field of ShowSettings and ListState is a bool. A short read from a file or a macro converts to it implicitly, so the rule that 0 means yes and 1 means no is easy to skip. The rule belongs in YesNoOfNumber and OnOffOfNumber. I am replacing bool with a small class that can be built only from a bool, with every other constructor deleted through a template. It still reads as a bool, so conditions and OnOffNumber calls keep working. I considered an enum class, but every `if (s.Repeat)` would then need an explicit comparison. The class must stay trivially copyable and the same size as bool, and a static_assert checks that.

Every place that takes a bool* or a bool& into a field now has to take the new type instead. That covers this test's loops over the field addresses, the member-pointer loops, the mirror functions (which need a forward declaration in their header), TakeYesNoInRange and the editor handlers. The DblClickTest Options helper, which assigns shorts directly, has to go through OnOffOfNumber. A test should check that the reset still leaves these fields as they were set.